The meter simulator only plays a meter in open water, so nothing exercises the flow-through processing end to end. A flow-through rig switches its water between a 0.2 µm filter and the whole water on a clock-time schedule, and its calibration drifts over days. The simulator should be able to play such a rig. Filtered periods should hold only dissolved matter, and the water should change over gradually while the line flushes. A slow drift should appear in both a and c. The schedule should be checked exactly as processing checks it, and bad settings should be refused.

Today `meter_simulator::spectrum` builds a from `absorption(wl)` and c from absorption plus scattering and whatever else the c loop adds. `drift` walks `s.dissolved`, pigment, scattering and housing as bounded random walks. Nothing knows about a valve or about clock time, so the simulated water is always the whole water. The settings now carry an optional `flow_through_plan` with the start UTC, the schedule (`every`, `filtered_for`, `offset`) and `drift_per_day`. The constructor copies it into `flow_` next to the existing rate and corrupt-fraction checks.

For validation I build a `flowthrough::water_switches::schedule` from the plan in the constructor and throw the result away. That way the simulator refuses exactly the schedules the processing would refuse, probably with the same messages, and I don't write a second set of rules that could drift apart from the first. The schedule says nothing about the start time or the drift, so I check those myself with `std::isfinite` and give a plain error.

In the spectrum I split the water into a dissolved part, 0.05 plus `s.dissolved` times an exponential in wavelength, and the rest. I still need to confirm that this matches the dissolved term inside `absorption`, so that `absorption(wl) - dissolved(wl)` really is the particle part. The meter sees the dissolved part always and the particle part scaled by a share between 0 and 1. For c the share also scales scattering. The drift is added to both a and c as `drift_per_day` times elapsed days, scaled by 550 over the wavelength, which is what the plan's comment promises. The flow-through branch returns early, so the open-water path stays as it is.

The share comes from the schedule's state at `start_utc` plus the spectrum's elapsed time. The line flushes with an 8 s time constant after each switch: `exp(-(t - since)/8)` of the old water is left. So the share is that remainder in filtered water and one minus it in whole water. At the very first record the last switch may lie before the start, so `since` can be well in the past. That is fine, because the exponential is then near its settled value. Holding `s.dissolved` still in flow mode, with a zero step in its walk, matters too. Otherwise the filtered water would wander between filtered events, and interpolating between them could not recover it. With it held, the drift is the only thing that changes in the filtered water, which is what the processing's interpolation assumes.

Tests should check several things. A bad schedule or a non-finite start or drift must be refused. Well into a filtered period the simulated a and c should equal the dissolved part plus the drift, with no particle signal. Right after a switch the share should follow the 8 s flush. With drift set to zero, total water less interpolated filtered water should give back the particle part. The command side also needs options for the schedule, the drift and a switch log, and those must agree with `water_switches`.